When a composite Marl input, such as the line-edit field or the option group, is given its own QStyle with setStyle(), its inner pieces keep drawing with the application style. The field then renders inconsistently. Every internal child, including ones created or added later, should use the style set on the parent.

Qt's QWidget::setStyle applies only to the widget itself. Children keep QApplication::style() unless they are restyled explicitly, and the composite widgets probably do not do that yet. So CMarlLineEdit's inner lineEdit() and iconButton(), CMarlLineEditV2's iconButton(), and CMarlOptionGroup's segment buttons all ignore a per-widget style. I need the parent to push its style down when it changes. Reacting to QEvent::StyleChange seems the natural hook. Children added later, such as a QLabel parented to the field or the extra segments that setButtonCount creates, also need the current style. For those I probably want to watch ChildAdded, or restyle inside setButtonCount. I still need to check whether the option group can reuse the same helper.

The tests should pin several things. With no style set, a segment still reports QApplication::style(). After setStyle, both existing children report the custom style. A child added afterwards, like the QLabel, also gets it, and so does a segment created by growing the group from 2 to 3. The V2 single-line variant needs the same check on its icon button. The style object outlives the widgets in the tests, so destruction order stays safe.